Every text item in a report is drawn inside its own saved and restored painter state, even the many that need no scaling. In PDF output this wraps each date and amount in a graphics-state push and pop, which bloats files and slows export. Unscaled text should be drawn without that overhead, and look the same.

Today ReportPainter::drawText always calls painter.save(), sets the pen to item.color, translates to (x, baseline), applies squeeze and shrink, draws the glyph runs and restores the state. For most items both factors are exactly 1.0, so the transform does nothing, yet a PDF still gets a save/restore pair per text. I plan an early path for when squeeze == 1.0 and shrink == 1.0: set the pen only if its colour differs from item.color, draw each run at QPointF(x, baseline) with no translation, and return. Exact float comparison is fine here, probably, because the factors default to 1.0 rather than being computed near it. One edge case: the fast path leaves the pen changed afterwards, which the restore used to undo. Other drawing in this painter probably sets its own pen, but that still needs a look.

A test should check that unscaled text lands at the same positions in the same colour as before, and that squeezed or shrunk text still goes through the saved-state path. A profiler run helps to measure the gain, so I also want the ScaleStore season sizes to be chosen through KESTA_SCALE_SEASONS, with "1,10" as the default.